A firmware update that finishes with an identification of the sign cannot run it on the link its own operation has already opened. Today the unit scan is only reachable through the full identification command, which starts and checks its own operation. The scan should be callable on a caller's open link, with the right addressing, timeout and retries, so the update can report what units are present afterwards.

The scan is a private `scan(device::TSA&)` in Identification, and the only way in is `IdentificaExecute()`. That method runs `config::Started(op, prompter_)`, sets the status, scans `op.engine()` and clears the status. A firmware update already holds its own operation and link, so it cannot call `IdentificaExecute()` without starting a second operation. Its guard would refuse that, since it returns false "when another operation ran".

I am making the scan public as `ScanUnits(device::TSA&)` and leaving the operation start and status text with the caller. Because the link now comes from outside, the scan cannot rely on the caller's line settings. It sets `sa.Address = -1`, the timeout from `device::AdjustTimeOut(sa.UseLan, idTimeOut_)`, and `sa.Retries = 2`. For that it needs connectionsettings.h. `IdentificaExecute()` calls the renamed method and otherwise behaves the same. The identification test's layout expectations probably need checking too: with one power box, displays 1 to 4 are asked, so display 4 gets row 16, and the blank-row check starts at row 17. A test should also pin down that the scan itself leaves Retries at 2.